DllMain currently writes the "Loaded" line on process attach and the "Unloaded" line on process detach. If any of that logging throws, whether from setting the logging parameters, converting the version string, or writing the message, the exception propagates out of DllMain while the loader lock is held. That can bring down the host process. A logging failure should cost only the log line. Attach should still report success or failure based solely on whether the module initialised, and detach should still return TRUE.

On DLL_PROCESS_ATTACH, DllMain calls SetLoggingParameters. If LogLevelNormal is enabled, it converts ZodAraZuVersion to a wide string with ATL::NarrowToWide and logs the load line. It then returns FALSE or TRUE according to g_zodAraZuModule.InitFailed(). On DLL_PROCESS_DETACH it logs the unload line and returns TRUE. Nothing guards these calls. NarrowToWide allocates a std::wstring and can probably throw bad_alloc, and the ETWLogging calls may throw as well. Any exception thrown there leaves DllMain under the loader lock, which is never acceptable.

I will add one small noexcept helper in an anonymous namespace. It takes a callable, runs it inside try/catch(...), and discards whatever is thrown. Each logging block goes inside a lambda passed to it. Catching inline at both call sites would work too, but the helper keeps the reason for the catch in a single comment. The return statements stay outside the guarded bodies, so the attach result still depends only on InitFailed(). The unguarded ATL::NarrowToWide call is the one in DllMain's attach path, and it now sits inside the guard. Swallowing everything is deliberate here, since no better handler exists inside DllMain.

Tests should keep the current behaviour fixed. The load line (source "zodarazu", line 38, text with the version) comes first and the unload line (line 42) comes last, with object lines in between, and the unload line is followed by an empty line. A build whose attach initialisation fails should still log and fail LoadLibrary with ERROR_DLL_INIT_FAILED. Forcing a logging throw is harder to arrange, so the line-number and ordering checks carry most of the weight.